When the driver opens a telnet connection, it only waits until the server accepts or refuses COM-PORT-CONTROL before sending data. Binary mode may still be unanswered at that point. Until binary is agreed, a CR goes out as CR NUL, so the first bytes can be altered. Data should not be sent until the binary negotiation in both directions is settled too, within the same deadline.

Today AwaitNegotiation loops only while session.comPort is Asked and comPortRefused is false, and it stops early if the port is lost. Any bytes that are waiting are stale, and it drops them when the input buffer fills. The trouble is that the session also offers binary both ways, and the loop never checks those answers. A write that comes right after COM-PORT-CONTROL settles can still go out in non-binary mode, where CR is padded with NUL, and the device gets corrupted data.

I'll pull the "still waiting" test into a small predicate. It is true while com-port is Asked and not refused, or while sendBinary or receiveBinary is still Asked. The loop then uses that predicate. The deadline and lost-connection handling stay as they are, so a server that never answers binary only costs the wait up to the deadline. A test should show that a session whose com-port is answered but whose binary is still Asked keeps waiting, and that it stops once both binary answers arrive.